The run-time file maintenance window has no test for one case: a table's file that has been replaced by another table's file. An example is the rate history's file overwritten with a copy of the suppliers' register, with its keys missing as well. None of the operations (Build, Pack, Release, Fix, Freshen, Info, Create) should rebuild, pack, repair or rewrite that file as the rate history. Each should report the engine's cause, and the file should stay byte for byte with nothing left beside it. A silent "repair" here would destroy someone's data, so the behaviour needs to be pinned down.

The maintenance test file already covers many ways a run-time file can go wrong: a missing file, a file another process holds, a stopped table, files cut short or with their header written over, and a large entries table cut inside a page. For the files that no longer open, Fix keeps what still reads and reports "Refeito: … registros mantidos, … perdidos; original em …". What nothing covers is a file that opens cleanly but belongs to a different table. Fix's salvage path is exactly the kind of thing that could wrongly treat the suppliers' records as rate history and rewrite them. The header comment of the maintenance API now promises that another table's file is refused by every operation. I want a test that holds the code to that promise.

I'll reuse the spoiler from the shared test header arquivo_ilegivel.h, which the entries and unreadable-register tests also use, with its OutraTabela mode. That mode puts a copy of the ForCli register where the file should be. I also call SemIndice so the keys are missing too. Without the keys Build looks like the natural fix, which makes it the strongest temptation to rewrite the file. I seed 300 records, take the file's bytes, and check that the first listed table's label is "ProdutosAliq". That way the test fails loudly if the listing order ever changes, instead of quietly exercising some other table.

The expected cause is the engine's text: "Arquivo inválido: o arquivo é da tabela ForCli, não da tabela ProdutosAliq". The two groups of operations report it in different places. Build, Pack and Release open the file exclusively and report through the box. For those, acessoNegado should contain "Error " followed by the cause, and I check it with find rather than equality because that field carries the box's framing text. Fix, Freshen, Info and Create report on the row. For those, registros should be "?" and nome should be exactly "Error 47 : " followed by the cause, matching the format the header comment documents.

Two checks run after every operation. First, the file's bytes must equal the snapshot. Second, the folder must hold no entry whose name starts with the table's file name plus a dot. Fix saves the original beside the file, so a refusal must leave no backup or temporary file there. Create deserves particular attention: for a missing file it makes an empty one. Here the file exists, so Create must not replace it, and the byte comparison catches that. I run each operation through NaThread, the same way the neighbouring tests do, and add a SCOPED_TRACE with the operation's value so a failure names which operation broke.

Last, I'll extend the file's opening comment so it lists this case alongside the others.